The map loader accepts files it should refuse. A header may claim a stored width or height beyond the 1024 × 1024 grid, and a file may carry extra bytes after its squares and markers. An event file has the same magic, so it can pass as a map. Loads also read up to the general file-size bound, which is far above any real map. I want a map file accepted only when its header is coherent and its length matches exactly. Map areas that extend past the grid edge should still export.

Right now `readMapFileLayout` only checks that the file is long enough. For a headerless file it wants the squares to fit within `size`. For a headed file it wants squares plus markers to fit. The loader's comment says squares past column or row 1023 are read over and dropped. So a header with an oversized extent gets through, and so does any file whose tail happens to be long enough. An event file shares the magic and probably has enough bytes, which is how it passes as a map. The fix is to require `width <= kMapSize` and `height <= kMapSize`. The byte count must also be exact: equality instead of `<=` in both branches. That rejects damaged files and files of another kind, and the loader's header comment has to say so.

Bounding the extent also bounds the largest valid file: the whole grid, a header and the markers. I'll add a constant for that in the header and pass it as the new `limit` argument to `readWholeFileReusing` in `loadMap`. That way an oversized file is refused before it is read into the static buffer, instead of only after the layout check. The map export should read with the same bound.

The area fields are a separate matter. The map screen lets an area pass column or row 1023, so rejecting such files would break real maps. I'll add `areaSpanInGrid` instead. It returns 0 when the origin is off the grid, and otherwise the size clipped to `kMapSize - origin`. Export then uses the clipped width and height. Other code that walks area squares probably needs the same clipping, and I still need to look for it.

Tests should cover:
- a file one byte longer or shorter than its header implies is rejected;
- a width of 1025 is rejected;
- an event file is rejected;
- an area at origin 1020 with size 10 yields a span of 4;
- an origin of 1024 yields 0.